Two headless host test files each carry their own copy of the same fixture. That fixture makes a fresh temporary folder for every test and removes it afterward. Any change to how test folders are made or cleaned has to be made twice, and the copies can drift apart. One shared fixture should serve both.

Right now the HeadlessHost fixture in this file creates its folder from a "headless-test-XXXXXX" pattern with mkdtemp. It asserts that creation succeeded, removes the folder with remove_all while ignoring errors, and offers a file() helper. ScreenPictures repeats the same SetUp and TearDown with a "screen-pictures-XXXXXX" pattern, then adds its own session path and sets VELKOR_STORAGE_DIR. I'll move the common part into a small header-only base class derived from ::testing::Test. Here HeadlessHost becomes a plain alias for it. ScreenPictures derives from it, calls the base SetUp first, and keeps only out as its own member. A header seems lighter than a shared test library or a new gtest environment.

The header has to include everything it needs itself: gtest, stdlib.h for mkdtemp, filesystem, string and system_error. It must also spell out std::filesystem, because the fs alias lives in each file's anonymous namespace. ScreenPictures folders will now start with "headless-test", which should be harmless. The existing tests cover this, since every test still relies on dir being created and removed.